The neighbor-search and Gaussian-peak code reaches into the scattering module for its thread-count helper, `on_threads`. That couples unrelated modules. Running a routine on n worker threads should be a general parallel utility that any module can use without depending on scattering.

Right now `find_site_pairs_with_threads` includes "scattering/on_threads.hpp" and wraps `find_site_pairs` in `on_threads(n_threads, lambda)`. The lambda receives a `ThreadPool*`, and its `Result<SitePairTable>` passes straight back. The Gaussian peak sum and slope wrappers follow the same pattern. Neighbor search has no business depending on scattering. The need comes from the helper's location, not from its behaviour. I will switch these callers to a helper in "parallel/with_threads.hpp", next to "parallel/chunks.hpp". Its call form is `run_with_threads<T>(n_threads, lambda)`, with the result type passed explicitly. The lambdas and their `pool` argument stay exactly as they are.

The header comments that say "see on_threads" also need to point to `run_with_threads`. I should search for any other callers of the old header, probably in scattering itself. I also need to confirm that the new helper treats n_threads, including zero or one, the same way the old one did. Tests should pin down that the threaded wrappers give the same results as the single-pool calls for several thread counts.